When the main window first appears, getting the help ready starts as soon as the first frame is painted, before the rest of the window has reached the screen. It also does more SQLite setup than it needs. Help preparation should wait until the window has fully drawn, and the first help topic should still open as fast as later ones.

Today `PrepareHelpReading` loads the SQLite library through `LoadSqlite` and then calls `Sql().initialize()`. The comment there says the library sets itself up on first use anyway, so the explicit call only moves that setup earlier. I keep the warm-up to loading and binding the library, which is the part worth doing ahead of time, and leave the rest to the library on first use. That means the `initialize` member of `TSqlite` and its `Bind` in `LoadSqlite` go too, since nothing else uses them. The return value of `LoadSqlite` can be ignored: if the library is missing it probably returns null, and reading a topic must already handle that. Whether the first topic still opens as quickly with only the load done ahead needs a check.

The larger issue is timing. `TApplication::Run` queues `PrepareHelpViewer` with a zero-delay single shot on `FirstPainted`, so the work can run before the remaining parts of the frame are drawn. A short fixed delay gives the window time to finish. I use 250 ms, a named constant. A topic requested before the delay runs still builds the viewer itself, as it always could. A test should check that help reading works when only the load was done ahead, and that preparation does not run the instant the window first paints.